The noise table page always sweeps every data rate, and it offers no way to limit the sweep to the rates the user cares about. A full sweep takes a long time when only one or two rates matter, for example 960 and 1920 sps. Users want to type the rates they want into the page, as a comma-separated list in sps. Leaving the entry empty should still sweep every rate. Bad input should be reported on the page instead of starting a sweep.

Right now StartClick builds the request from Samples, Inp and Inn and then starts the sweep. Nothing in the request picks the rates, so the sweep covers every rate. The request probably needs a Rates list, with an empty list meaning every rate. I still need to check that the sweep code honours that list and what it does with a value that is not a real rate. The test expects that "10, 1920" yields two table rates, the second one being 1920. On the page I am adding a QLineEdit next to the INP and INN combos. A free-text field fits better than a combo, because the user may want any subset of rates. Its placeholder reads "every rate", and a tooltip gives an example. I am also declaring the field in the header so the test can set it.

For parsing, I split on commas and skip empty parts, so a trailing comma or an empty field does no harm. Each part is trimmed before toInt. If a part does not parse, or is zero or negative, I write `Rates: "<text>" is no rate in sps` to State and return before setting running_. That way the buttons stay as they are and no sweep starts. The test should pin down that message for "fast" and show the table stays empty. It should then check that a valid list produces exactly those rates and still restores the registers.